When many palettes are allowed, palette packing can hand back more palettes than it needs: colour sets that share no colour may each keep a palette of their own even though they would fit together. The result should use as few palettes as the sets allow, however large the palette allowance is.

The search probably opens a new palette for each colour set that shares nothing with those already placed. With a tight limit, running out of palettes forces sets together. With a generous limit, nothing does, so {1}, {2}, {3,4,5} and {6} can end in four palettes although all six colours fit in one of size 15. I want the search to stay free to spread sets out while it places them, since that keeps it simple. The palettes it ends with should then be joined wherever their colours fit, rather than adding a rule at placement time that checks every open palette first. I still need to check whether this final joining belongs inside the packing routine or in its callers.

The tests in cases_data should pin the final count, not the route taken. The few-colours case, with palette size 15 and 16 palettes allowed, must give 1. The sets {1,2,3,4}, {5,6,7,8}, {9} and {10,11}, with palette size 5 and 8 allowed, must give 3. In that case {9} can join either group of four, but {10,11} can join neither and fits with {9} only, so the joining must not overshoot a palette's size. The existing triangle rows and the row with more colours than all palettes hold must keep their results.